The run-by-run combination filters are slower than they should be. Each run of combinations that share their first four numbers needs its state or answers worked out once, and then every combination in the run needs only a cheap test against them. The per-combination loop does not stay cheap, though. The run's answers do not stay at hand across the run, and the once-per-run work crowds the loop that runs for every combination. I want matching over large batches to be faster, with exactly the same matched results as today.

Both filters in this file, the one built from a prefix state and a last test and the one built from prefix answers, an index and an exact fallback, now hand their work to `forEachPrefixRun`. That helper takes two lambdas. The first stores the run's `State` or `RunAnswers` into a variable declared outside and captured by reference. The second reads that variable for every combination. Because the value is shared through a reference capture, the compiler probably keeps it in memory rather than in registers. It may also inline the whole prefix computation into the same function as the hot loop, which adds register pressure there. For the answers filter this is the worst case: `run.lo`, `run.hi` and `run.limit` get reloaded for each combination, when they should sit in registers across the run.

I plan to write the loop out directly in each `match`. The outer loop starts a run at index `i`, reads the first four bytes of `combs[i].n` as a `uint32_t` through `std::memcpy`, and computes the run's value once into a `const` local. The inner loop tests combinations until `count` is reached or the next combination's four-byte prefix differs. The prefix computation moves into a small private member marked `[[gnu::noinline]]`. That keeps it out of line, so the inner loop keeps its registers, and the cost is paid only once per run. Reading through `memcpy` avoids alignment and aliasing trouble, and byte order does not matter for an equality test. It needs `<cstring>`.

On edge cases, a `count` of zero never enters the outer loop. A run of one combination computes its value and stops at the first comparison. If the same prefix shows up again later and not next to its run, it simply starts a new run and gets its value computed again, which is still correct. Before I drop the helper from these two filters, I still need to check that `forEachPrefixRun` splits runs the same way, on exact equality of the first four bytes. I also need to see whether anything else still uses it. Along with this, the index callables passed in should be inlinable objects, such as `lastDiffIndex` as a lambda, so the hot loop can use them directly.

A test should show that `matched` is unchanged from the current output for batches with runs of mixed lengths. It should cover single-combination runs, adjacent runs whose prefixes differ only in the fourth number, a repeated prefix that is not adjacent, and an empty batch. It should also cover combinations whose index reaches `run.limit` and so fall through to `m_exact`.